The table catalogue keeps its own hand-written list of table names, separate from the table declarations that now describe columns, types and widths. The two lists can drift apart. The catalogue's members, getters and reflection metadata should follow the single shared table list.

Right now TableCatalogue::Class() expands TARNLOW_CATALOGUE_TABLES, a one-argument X-macro defined in the header beside the CatalogueTable enum. A hard-coded CatalogueTableCount of 29 sits next to it. The property lists are moving to typed column declarations with their own table list, so keeping a second, manually maintained list of the same tables invites mismatch. I'm removing the catalogue list and enum from the header and including the shared tables header instead. It probably defines CatalogueTable and the count, which still needs a check. That header's TARNLOW_TABLES passes two arguments, a name and a default name.

So every consumer macro has to accept (name, default_name). The getter macro in the header changes, and so does the member registration in Class(), which ignores default_name and registers the member by #name as before. Whether the default names should seed the catalogue's initial values still needs a look. A test should confirm that Class() lists one member per table, in table order, with the same names as the getters.